The palette benchmarks measure encode, decode and colour formatting, but not the check a load makes to see whether a stored file already matches a palette's encoding and needs no rewrite. That check runs on every load, so its cost should be measured at both small and large palette sizes.

The benchmark file has `encode`, `decode` and `formatColorCall` cases, each built on `makePalette` with the palette size taken from `state.range(0)`. `encode` and `decode` run at 50 and 5000 entries. `PaletteCodec::encodesTo(palette, json)` is the comparison a load does on a file that needs no rewrite, and nothing benchmarks it. I add a case shaped like `decode`. It builds the palette once and encodes it once, outside the loop, so the loop times only the comparison. If the call ever returns false, the matching assumption has broken, and `SkipWithError` stops the run from reporting a meaningless number.

For throughput I set bytes processed to iterations times `json.size()`. I compute it after the loop from `state.iterations()`, which is simpler than keeping a running total. I register it with the same 50 and 5000 arguments as `encode` and `decode`, so the three sets of numbers line up. Nothing else needs to change, since the benchmark only calls the existing public API.